On a 32-bit build of the agent, the largest block a SEND_BLOCK frame may carry is nearly the full message frame limit. Each repository keeps several copies of a block in a 2–4 GiB address space, so large configured block sizes can exhaust memory. Blocks there should stay small enough to fit.

Today kMaxBlockSize is protocol::kMaxMessageLength minus 1024 on every build. That leaves room for the message's own fields inside the frame limit, and the cap applies the same way everywhere. On a 32-bit agent, one block lives at once in the read buffer, in the outgoing frame and in the reply, and that is per repository. Block sizes near the frame limit, multiplied that way, can use up the whole address space. So I make the cap depend on pointer width. With sizeof(void*) == 4 it becomes 16 MiB; otherwise the existing frame-derived value stays.

I choose this over lowering the cap for every build because 64-bit agents have no such pressure. Their larger blocks still fit the frame. The existing comment says a size that is not positive or too large falls back to kFallbackBlockSize, 1 MiB. So on 32-bit, a configured size above 16 MiB probably falls back to 1 MiB rather than clamping to 16 MiB. I still need to check that the code using kMaxBlockSize really behaves that way. I write the expression with explicit int64_t on both branches so the conditional has one type. A test should pin down that, on a 32-bit build, 16 MiB is accepted and anything larger takes the fallback, and that 64-bit builds are unchanged.